Two kinds of corpus text are counted wrongly in collocation runs. First, every token that contains "#" is dropped as if it were line-edge padding. That loses real words such as "#", "C#" or a hashtag, in both raw and tagged text. Second, the ideographic space used in Chinese text, in UTF-8 or code page 936, is not treated as a blank. Words joined by it stay glued together, and indents made of it are not trimmed. A typed node should also split its words at any run of blanks, as a corpus line does. Only the real padding words should be left out of the collocates.

Right now `KeysOf` maps any token with a '#' anywhere in it to `kPadding`. The search pads a line's edges with "##", and the tagged matrix keeps "##" of "##_##". The test for padding is far wider than that, though. A corpus token "#_SYM", "C#" or "#linguistics" is thrown away exactly like padding, so it never shows up as a collocate and never counts toward Fc. The fix is to recognise only the padding forms: "##" itself, or, when the text is tagged, a five-character token of "##" + a splitter character + "##". Checking against `FSplitterChars` lets the "/" separator work as well as "_" without hard-coding either. I prefer this to escaping or renaming the padding, because that would spread into the search side. Matching the exact form is local to `KeysOf`.

The second issue is that `ReadPiece` returns the decoded bytes as they are. A code page 936 file goes through `CodePage936ToUtf8`, and a UTF-8 file is returned untouched. Neither path does anything about U+3000, so "开始_v　结束_v" stays one token and an indent of ideographic spaces stays in front of the first word. Doing the replacement once, after decoding, means both encodings reach the same UTF-8 form. Then the A1 A1 byte pair is only turned into a blank where it is really one character, and not where it straddles "啊" and "、". In UTF-8 the lead byte E3 always starts a character, so an exact three-byte match on `kIdeographicSpace` finds only the space and never "、", whose bytes start the same way. I'll compact the text in place, writing one blank per space. That is linear and leaves the text untouched when no space is found.

The typed node has to agree with this. `TDisplay::ConvertQuery` should give the same result for "sat  on", " sat \t on " and "sat　on" as for "sat on", both as a Literal and as a POS node. I still need to check whether the query side already collapses runs of blanks and handles the ideographic space, or whether it must call the same conversion.

Edge cases matter here. The lone "#_SYM" token heads one line and sits alone on another, and it must count in both places. The padding next to it must still not be a collocate. Raw text, "_" and "/" must all behave the same way. In tagged text a WORD-mode listing must give the bare "C#" and "#linguistics".

On the Chinese side, the count of N should show that the leading indent adds no token. The right context of a hit should begin with "结束_v 啊、_w", with a plain blank in place of the ideographic one.

So I'll add three tests to the StatRun suite. The first, `TypedNodesReadEveryRunOfBlanksAsOne`, checks that each spelling converts to the same query as the single-blank one and that each finds f(n) = 1. The second, `TokensHoldingHashAreCollocatesWhilePaddingIsNot`, loops over no separator, "_" and "/". It checks that the collocates of "apt-get" are exactly "#" and "install", with Fnc 1 and Fc 2 for "#". It then checks that the collocates of "and" are "C#" and "#linguistics". The third, `TheIdeographicSpaceIsABlankInEitherEncoding`, runs the same sentence in code page 936 and in UTF-8. It checks that N is 3, that the collocates are "结束_v" and "啊、_w", and that the hit's right context starts as expected.